The text a bare metal server view is expected to print in the end-to-end tests can only be used inside one test file. Other bare metal tests need to check output against that same view text, and they should do it without keeping their own copy of it.

Today `View(id, name, extra_rows = "")` is defined in the `qv::e2e::bms_cases` namespace of this test file. It builds the full expected view text from the server id, name and any extra rows. Nothing outside this file can call it. Copying the long literal into another test file would let the two copies drift apart. I want one definition that stays here and a declaration in a header, `bms_view.hpp`, that other test files can include.

C++ does not allow a default argument to be given again on a definition when the declaration already has it. So the `= ""` for `extra_rows` goes on the declaration, and the definition here drops it. Including the header in this file lets the compiler check that the declaration matches this definition. I am not making it an inline function in the header, because the literal is long and one out-of-line definition is enough. The existing callers that leave out `extra_rows` must keep compiling and still get the same text. That only holds if the header's declaration really carries the empty default, so I still need to check it. The fixture's new `QuietAPIError` probably goes with new `-q` tests elsewhere. Those tests need to compare against the same shared view text.